Undo steps currently follow turns of the event loop, not what the user did. Two edits made in one turn merge into a single step. A timer tick during a slider drag can split or disturb the drag's step. Each user action should be exactly one undo step, however long it lasts. A change made outside any action should be a step of its own.

Right now SessionHistory::collect arms a zero-delay QTimer::singleShot when the first change arrives, so a step closes whenever the event loop next turns. beginAction/endAction, driven by the SegmentBuffer slider signals, only patch this for drags by numbering an action_ that SessionStep carries. So step boundaries are tied to turns of the loop. Typing a field and then clicking a checkbox with no turn in between becomes one step. Meanwhile a timer's own edit in the middle of an action is handled by the same mechanism.

The document already knows where a user action begins and ends. So I'll let the session document report the end of a step by passing closeStep as a second listener to setChangeListener, with a scoped step on the document opening and closing it. A change outside any action closes at once. That makes action_, lastAction_, beginAction and endAction redundant, and the MainWindow connections to the slider signals go too.

Drag moves then join through JoinChange as they are collected. If the joined step turns out obsolete, because the drag ended where it began, I drop it and re-sync the changed state with followStack.

Tests should pin several things down. An action spanning a timer-driven edit is one step. Two actions in one turn are two steps. Loose changes are each their own step. In the window, a drag held while the timer ticks undoes as one step.